The desktop host can only show a plug-in's window and optionally take a screenshot of it. There is no way to drive that window with user actions in automation or tests, so the UI paths go untested. I want to be able to hand the host a script file of user actions to run on the window. A run should fail with a clear message when an action fails, when the script does not finish, or when no window takes the script. A build without the desktop should refuse such a script, just as it refuses a screenshot.

In main, the Qt branch builds the QtEventLoop from the offscreen, screenshot and close-after-screenshot options, runs the session, and afterwards only checks whether a screenshot that was asked for got written. The non-Qt branch refuses screenshot and offscreen. The option parser and QtEventLoop will learn a ui_script option. main has to pass that option into the loop options, and after a run that otherwise succeeded it has to ask the loop for UiScriptFault. A non-empty fault gets reported with the script's path and turns the status into kHostExitFailure. I copy ui_script before options is moved into HostSession, the same way the code already handles screenshot.

I only check the fault when the status is kHostExitOk, so an earlier failure, such as the missing screenshot, isn't overwritten with a second message. Some failures can't reach main at all: the loop's watcher exits straight away when an action fails, or when a window lingers after the script is done. The check in main is for scripts that stop partway or are never picked up. In the non-desktop build, ui_script joins the refusal condition, and the message stays the same. Parser tests should cover the spelling, the empty file name, and the clash with --headless.